The settings are kept beside the program, so on a read-only stick or under Program Files they cannot be saved. Settings edited by hand while the program runs are not noticed either. The settings should fall back to the user's own data folder, be reloaded when their folder changes, and the options should show where they are kept.

The file system and application host interfaces now need to name one file under different spellings, create a folder, give the user's data folder, and watch a folder for changes. The test fakes have to follow, or the tests stop compiling. They also need knobs the tests can set. In FakeFileSystem I add an aliases map from another spelling to the path it names. SameFile is true only when the first path names an existing file and both paths resolve to the same name, which matches the contract of one existing file however it is spelt. A readOnlyFolders set makes CreateFolder fail with "Access is denied." when the parent is listed. CreateTempBeside fails the same way there, so a save into such a folder breaks where it would on a real read-only stick.

In FakeHost, userData holds a default roaming path. WatchFolder records the folder and callback, and FolderChanged calls the callback directly. That stands for the system's notification, without the timers the real host uses to wait for an editor to finish writing. Tests should pin down three things. A read-only program folder probably leads to the settings going under userData. Two spellings of one settings file are not treated as two files. A change in the watched folder reloads the settings.